The time and timer boxes redraw their large clock font ten times a second, which probably costs far more than it should just to show a clock. Writing new text also leaves the cursor at the end of the line, so a reading wider than its box can show scrolled, not from its start. The Reset button rewrites the time box even when nothing has changed. I want both boxes to update cheaply and always show their text from the left. They must still look and behave exactly like ordinary editable boxes when the user clicks into them.

Right now `tmrTimer1_Timer` goes through a local `setText` helper that skips the write when the box already shows the same text. When the text does change, `QLineEdit` lays out and paints the whole string again in the big clock font. `setText` also puts the cursor at the end, which can scroll the view. `cmdReset_Click` calls `txtTime->setText` directly, so it skips even the equality check. The helper can't fix the paint cost, because that happens inside the widget. So I'm replacing both boxes with a `QLineEdit` subclass. Its `ShowText` keeps the equality check and also resets the cursor to position 0. Both the timer and the reset handler will use it, and the free helper goes away.

The subclass paints the text itself only when the box has no focus, no selection and the normal echo mode. In every other case it falls back to `QLineEdit::paintEvent`, so editing keeps working. It draws each character from a cached antialiased image. The cache key is the character plus its sub-pixel offset, rounded to 1/64 of a pixel, and the images respect the device pixel ratio. The glyphs must sit where `QLineEdit` would put them: the same contents rect, the same text margins, a two-pixel indent and the same vertical centring. Otherwise the digits would jump when the user focuses the box. Typed text can be anything, so the cache is cleared once it grows past its limit. It is also cleared on any font, palette or style change.

The member types in the header, the creation code and the display-modes file need updating to use the new class. A test should pin down that `ShowText` with unchanged text leaves the cursor alone, and that new text moves the cursor to 0. It should also check that a self-painted box matches the stock rendering closely enough, and that a palette change takes effect.